Replacing a page's title with the literal text "--" corrupts the page. The new title is written correctly, but every later text run on that page is also overwritten with the new title. Body text is lost. Titles with any other text, and empty title elements, behave fine. Title replacement should write the new title once, into the title element only, whatever the new title says. A title that happens to read "--" should not be treated differently from any other string. Nothing outside the title should change.

Today ReplaceTitleHandler works out whether it is waiting for title text by looking at Page.PageTitle. On the title start tag it sets PageTitle to the marker "--". Later runs check whether PageTitle still equals that marker. When a non-empty text run arrives, or the "/title" end tag of an empty title, it writes EncodeEntities(NewTitle) into both PageTitle and CurrentText. If the new title is itself "--", PageTitle still equals the marker after the write. The handler then treats every following text run as the title and overwrites it. The clearing step in ReplaceTitle only protects the walk from starting in that state. It does nothing about the state the handler leaves behind mid-walk.

The cause is that one field does two jobs: it holds the page's data and it serves as a control flag. I'll add a separate file-local flag, TitleTextPending, modelled on the existing TitleRunPending. It is set on the title start tag and cleared wherever the title text is written, in both the non-empty-text branch and the empty-title "/title" branch. The handler gates on the flag, not on the marker. I'll keep writing the marker into PageTitle on the start tag, because something may read PageTitle as "--" while the title is pending; that still needs a look. ReplaceTitle resets the flag before and after WalkPage, so an aborted walk can't leak state into the next one. The old marker-clearing step in ReplaceTitle becomes unnecessary. ResetEditState also clears the flag, as it already does for TitleRunPending.

Tests should pin down a few cases. Replacing a title with "--" leaves the following body text untouched. An empty title element still receives the new title. Two replacements in a row, including one after a previous "--" title, each touch only the title.